When the print queue window opens on its own, it can come up too narrow for its controls. The Close button, which sits to the right of the button panel, can be clipped or pushed past the window's edge. The window should open at a width where Preview, Print, Print All and Close are all fully visible. When the queue is placed on a wizard page, the page should still decide its size.

In the constructor, the button panel pnlButtons is sized to its buttons with adjustSize, and btnClose sits to its right. Nothing stops the window from being narrower than that row. The existing resize test already checks that btnClose lies beyond pnlButtons' right edge, so the row's total width is known. The fix is to give the window a minimum width of panel plus Close plus margins. For the margin I'll reuse PrintQue->x() so the spacing matches the list's left inset, rather than inventing a constant. A minimum width also holds when the user shrinks the window, which a one-off resize at open time would not.

The edge case is PlaceOnPage. There Close is hidden and the widget must fill the page, so I reset the minimum width to 0 before resizing to the page's size. Otherwise a narrow page would be forced wider. The test loads one item, shows the queue, and checks that each button's rectangle, mapped into the queue, lies wholly inside queue->rect(). It names each button with SCOPED_TRACE. I'll use a shared GUI helper for the mapping.